When JV-Link is registered in a Wine prefix only as the 64-bit control, creating it fails. The code always starts the 32-bit host and insists on the prefix's 32-bit system files. The 64-bit install should be driven by a 64-bit host, and missing 32-bit files should not block it.

Today CreateControl checks the prefix with CheckWinePrefix and fails on any fault, including IncompleteSyswow64. It then always launches program_folder / kHostProgramName, which is jvlink-host.exe. A prefix whose only JV-Link is the 64-bit control gets turned away for lacking syswow64 files it never needs, or gets a 32-bit host that cannot load the control. I plan to pick the host from what the prefix's registry says is registered: jvlink-host.exe for the 32-bit control, jvlink-host64.exe for the 64-bit one. The IncompleteSyswow64 fault should apply only when the 32-bit host is chosen. A prefix owned by another user must still fail regardless of which host is picked. The greeting error texts in HostProcess::Launch must name the host actually launched, not hard-code jvlink-host.exe, and the header comment needs updating too.

The test extends the Wine creation-failure case. It removes the syswow64 kernel32.dll and rewrites system.reg with #arch=win64 and a JVDTLab.JVLink CLSID whose InprocServer32 key comes from the 64-bit registry view. The expected failure is then HostDidNotStart with the reason "<root>/jvlink-host64.exe: not found". That shows the prefix passed the check despite the missing 32-bit files, and that the 64-bit host was the one launched.